The "Message Boxes" options page reaches straight into the shell's application object to read and write the option flag word and its reset mask. That ties the page to the shell. The page should find these words without depending on the shell. It should keep its current behaviour: disabled and storing nothing when no application is installed.

Right now COptsMsgBox includes shell/application.h and calls shell::TheApplication() in both OnInitDialog and OnOK. It reads and writes ProgCfg().optionFlags and optionResetMask through that pointer, and disables itself when the sheet is read-only or there is no app. I want to reverse that dependency. The options header will declare a settable source that returns pointers to the two words. The shell installs it from SetTheApplication, once, through a static initializer. The source asks TheApplication() on every call, so replacing or clearing the application is picked up without reinstalling anything.

I'm using a std::function source rather than storing the pointers once, because the application can change and the words live inside it. Edge cases are an unset source, or one that returns either pointer null. Both must be treated as "no application", meaning zeros are loaded and the page is disabled. A test should install a fake source and check that OnOK writes through it. It should also check that with no source, or with null words, nothing is stored and the page is disabled.